A temporary file made by CreateNamed exists in its folder for a moment before it is registered. A directory walk that reaches the folder in that window, for example a folder reached twice, sees an unknown file and treats it wrongly. The temporary should be recognised from the moment it exists.

Right now CreateNamed builds a random dot-prefixed name, takes a THoldInterrupts, calls openat with O_CREAT|O_EXCL, and calls RegisterTemporary only after the open succeeds. The file is therefore on disk and unregistered between those two steps. Holding interrupts does not cover this, because a walk that meets the folder again is probably not driven by an interrupt. If I register dir.fd and the name before openat, the entry is known before the file can appear. Interrupts are still held across both steps, so nothing can slip in between.

The failure path then needs care. On any openat failure, whether EEXIST or something else, I have to call ForgetTemporary so no stale entry is left behind. I also save errno before that call and restore it afterwards, since the retry-or-return check and the callers depend on it. A test should check that a collision leaves no registration and that errno is still reported after a failure.